Pointing the PNG/GIF carving tools at a named pipe instead of a regular file makes the program hang indefinitely, because nothing ever writes to the pipe. Such a path should be rejected promptly with the same error message the tools already give for unusable inputs. Carving should then produce no result, so the UI stays responsive.

Right now `MappedFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so the `fstat`/`S_ISREG` test that follows never runs. A user who picks a pipe by accident freezes the tool. I could `stat` the path before opening it, but that adds a second check that can race with the first. The code already validates the descriptor after opening, so the simpler fix is to add `O_NONBLOCK`. The open then returns at once, and the existing `!S_ISREG` branch rejects the pipe, probably by closing the descriptor and returning null as it does for other non-regular files. For regular files the flag should not change anything, since opening and mapping them does not block anyway.

The test goes into the existing empty-file case, which I rename to cover pipes too. It creates a FIFO with `mkfifo` in the fixture directory, which needs `<sys/stat.h>`. It then drives the GIF menu handler and also calls `CarveFiles` directly with `CarveKind::Gif`. It expects `std::nullopt` and exactly two messages, each `"!\r"` followed by the pipe path. If the fix regresses, the test hangs rather than failing quietly.